On PostgreSQL, several independent reads made within one request each cost a separate round trip to the server, which adds latency. I want a way to run a batch of such reads together in a single round trip. Each read should still return its rows exactly as the normal row query does, in order.

Today each read goes through `filas` and costs its own trip to the server. On PostgreSQL a transaction's BEGIN, and writes nobody reads the result of, already wait in `pendiente_` and go out with the next statement through `enviarJunto`. Independent reads can ride the same way. I add `filasJuntas`, which takes a list of `Lectura` (sql, parameters, format). On SQLite, or with fewer than two reads, it just calls `filas` for each one, because batching would gain nothing there. On PostgreSQL it adapts each statement, writes its values in as literals with `conLiterales` (they can't be bound across a multi-statement text), joins them with "; ", and sends them through `enviarJunto`. That means anything still pending goes out in front and `idas_` counts the whole thing as one trip.

After that I walk the results with `siguienteResultado` and convert each one with `ConversorFilas` in its own format. A failure is reported against the SQL of the read where it happened. The first read's failure also covers a pending write that fails. A test should check that the values arrive exactly as given, that the reads see writes still waiting to travel, that a failing pending write is raised here, and that the idas count goes up by one.